The analysis path that feeds the pitch scope looks up both rate/decay weight tables for every pushed block, even when decay, freeze and the two rates have not changed. This work should only happen when one of those inputs actually changes, so the per-block cost stays low at small host buffer sizes.

Today pushAnalysis calls computeLinePitchOffsets with the raw decay, freeze, modrate and chorusrate values on every block. That function maps the decay to 20 s while frozen, then runs interpolateRateDecayTable twice, which ends in std::exp, before weighting the 16 line offsets. The inputs almost never change between blocks, so nearly all of this lookup is wasted. The engine is getting the same "redesign only what changed" treatment through DesignKey, so I'll follow that pattern here too. I'll give the processor a persistent LinePitchWeights member that holds the two weights plus a DesignKey<3> over lookup decay, mod rate and chorus rate, and I'll call its update each block.

The key holds the effective decay rather than the raw decay and freeze flag. That means freezing at a decay that already equals 20 s correctly triggers no new lookup. The old signature of computeLinePitchOffsets stays, built on a temporary weights object, so existing callers and tests keep the same results. A test should check that the cached path gives exactly the same offsets as the uncached one across changes to decay, freeze and the rates. I still need to check that the new member starts out unknown, so the first block always does the lookup.